While a conversion runs, Esc does nothing, so the only way to stop a run from the keyboard is to close Tonvale altogether. Esc during a run should ask "Stop the conversion?", with No as the default. Yes should stop the run the way closing does, keeping tracks already finished, and leave the window open and idle so the user can change settings and convert again. The keyboard focus should stay somewhere useful during the run, so Esc actually reaches the window. The track list's check boxes still must not be changeable mid-run.

Today SetWorkState switches lvInput, cbFormats and cbPresets through SetControlEnabled, so during a run the track list is disabled along with the two combo boxes. A disabled widget gives up the focus. The focus then ends up on nothing or on whatever stays enabled, probably bbConvert or tbContact. keyPressEvent only handles Return and Enter for the default Convert button. Nothing handles Escape, so pressing it mid-run has no effect. Closing the window already asks StopQuestion and stops the run, so a stop path exists. It just is not reachable without quitting.

I want Esc during a run to ask a new question, "Stop the conversion?", through sbdlg::ShowBox with Yes and No and No as the default. Yes calls StopRun. The handler belongs in keyPressEvent ahead of the Enter handling, guarded by working_. If StopRequested is already set, I accept the key and return without asking again. The box is modal and the run goes on underneath it, so the run may end while it is open. I therefore check working_ again before calling StopRun.

For Esc to land reliably, the focus has to sit on a control that passes it up. The list is the natural place, and a disabled list cannot keep the focus. So I stop disabling lvInput and lock it a different way. I clear Qt::ItemIsUserCheckable on each row's column-0 item when a run starts and set it back when the run ends. The eventFilter's Space handler toggles the current row's box directly with setCheckState, and item flags do not stop that, so it must swallow Space while working_. actSelectAllUpdate derives the enabled state of select all, unselect and browse from lvInput->isEnabled(). With the list now enabled, that would turn those actions back on mid-run, so it also has to require !working_. When a run starts and the focus is on nothing, bbConvert or tbContact, I move it to lvInput. I leave it alone if the user has put it somewhere else on purpose. This is simpler than adding a window-wide shortcut. A shortcut would also fire inside dialogs or compete with widgets that use Esc.

Edge cases: the flag loop assumes every row has an item in column 0, which the Space handler's null check suggests is not strictly guaranteed. It is probably true for listed tracks, but I should confirm. Restoring the flag with an OR on the current flags keeps the other flags intact. A run that finishes naturally goes through the same SetWorkState path, so the boxes become checkable again.

The test should start a three-track conversion and act during the second track, once Track1.mp3 exists. At that moment it checks that the focus is lvInput, then presses Space and Esc on the list with the box answered Yes. Afterwards it should pin down the following:
- exactly one box was shown, with the question text and No as the default;
- the window is visible, not working, titled "Tonvale 1.0", with bbConvert enabled;
- row 1's box is still checked, which shows Space did nothing;
- Track1 is complete at about four seconds, and Track3 was never written.